The inquiry window FJFQ0107 opens wherever the window system puts it instead of over the terminal, which is awkward on multi-screen or kiosk setups. Its workbook and PDF save dialogs also forget the folder between openings. The inquiry should open centred over the terminal, on the terminal's screen. Each save should start in the folder last saved into, falling back to the site's configured `[inquiry] export_dir`.

Today InquiryOpener holds only the connector, the clock and the window it opened. In Open it creates an InquiryWindow with no owner and shows it, so placement is left to the window manager. Each new window starts with its own default save folder, so after the inquiry is closed and reopened the operator must navigate again. The folder has to outlive each window, and the opener is the object that spans them. So the opener will hold a shared_ptr to a SaveFolder, built from the site's export_dir, and hand it to every window through SetSaveFolder. The window probably passes it on to the preview, which has its own SetSaveFolder. I will pass the anchor widget in rather than parent the window to the terminal. Parenting would change the stand-alone, non-modal behaviour the comment insists on. I keep the anchor in a QPointer because the terminal could go away first.

Placement happens twice: once before show, then again after show, because the frame size is only known once the window is on screen. The constructor signature changes, so callers must now pass the anchor and the export dir. Tests should check that a second save dialog starts in the folder saved into before, even after the window is reopened. They should also check that a fresh opener starts at the configured directory.